Refilling the wage grid with a new month is slower than it should be. Every refill rebuilds each row from scratch, and every column total is recomputed on its own with a walk down the whole column, followed by its own change notice. A payroll user who steps through many months feels this. Refilling should cost little and give exactly what a fresh grid would show: the same totals, formulas that stay live after later edits, and numbers shown with their column's decimals whatever form their text takes. Tests should make sure of all this.

Today SetWageColumnSums calls SetColumnSum once per column. Each call checks the ranges, replaces any formula already on that column, runs RecalculateSum down that column and sends a Content notice. With many columns that means many passes over the rows and many notices for one refill. FillWageGrid also builds a fresh vector of cells for every employee row and splits the data into owned strings, so the allocations grow with the size of the grid.

I want a batch call on the model, SetColumnSums. It takes a list of ColumnSum, keeps exactly the rules of SetColumnSum, computes all the totals in one pass over the union of their row ranges and sends a single notice. A sum reads and writes only its own column, so the totals do not depend on one another, and I can add them up together. I could instead have SetColumnSum skip its notice and loop over it, but that still walks every column separately. I keep the adding in row order per column, as RecalculateSum does, because floating-point sums like 0.1 plus 0.2 plus 0.3 depend on order, and the results have to compare equal to the one-by-one path, not just close. The model also gets TakeContent, so FillWageGrid can reuse the row storage of the month shown before. Those reused rows must be fully wiped: text, kind, bytes and format. The look and print settings carry over.

The edge cases come from the rules I am copying. A column outside the grid is skipped, and so is a reversed or out-of-range row span or a total row that lies inside its own range. When two entries name the same column, the later one holds, both against the sums already stored and within the batch itself. Cells that are not plain numbers count as zero through CellValue. If nothing valid remains, there is no notice at all.

The test here builds two identical grids with a deliberately awkward mix of texts. One gets its sums one by one, the other as a batch, and their Content must compare equal. The mix also includes a refused formula, two sums for column 3, a column beyond the width and a total row that no sum reads. Exactly four formulas should survive. After one cell inside a range is edited on both grids, the contents must still match, which shows the batch installs live formulas and not just written totals. I hold the models through unique_ptr from a factory lambda, probably because GridModel is not meant to be copied.

I also want to pin how number columns display text. If the display path ever takes a shortcut for text that already looks formatted, it must not change what is shown. For decimals of 0, 2 and 3, texts such as "-0.00", "12.300", "+5.00", " 5.00", "1e2", large values and "0.005" should show as FormatFixed of their value. Texts that IsNumberText rejects, like "12.5abc" or "--1.00", should show as written.